When two processes open the same table multi-user and take turns inserting, each one keeps stale cached copies of index pages that the other process has changed on disk. Entries written by the other side can be hidden or written out of the file. Every record and index entry must survive alternating writers.

Right now CatchUp only calls LoadMostUpdated and then raises FMaxRecordPageNo to the last record page. Index pages are cached without a look at the disk. After another process commits, this process keeps working from its old copies, and its page count can also fall behind a file that has grown. A change made on a stale page then writes the other side's entries away. So when FTableState differs after LoadMostUpdated, I drop the clean cached pages and reload the header. The database layer already does that inside BeginFollowingRead, and I can factor the header lock and load into a helper and reuse it. Dirty pages have to stay, so I drop only the clean ones.

There is an edge case in opening. OpenFiles reads index pages before it reads the counters, so a commit that lands in between does not show as a state change. I set a flag at the end of opening so that the first CatchUp drops the pages anyway, and CatchUp clears the flag. A test should run two openers taking uneven turns inserting hundreds of rows. It should check that keys are unique, that both cursors count every row, and that the primary index lists exactly the reported keys and checks clean.